Every GUI screen test repeats the same setup and teardown: it creates a harness, checks afterwards that no prompt came up unexpectedly and that every scripted answer was used, and then tears the harness down. This boilerplate should live in one shared place. The scripted prompt should be reusable by itself, not buried in the harness file, so that screen tests stay short and all of them enforce the same prompt rules.

Today ScriptedPrompt and its PromptRecord are declared in the harness header and defined in this file, next to ScriptedDialogs. show() records each prompt. When the script is empty it logs "Unexpected prompt" and answers Ok or Cancel. It also checks the optional expected text. Each screen test (expense, budget) has its own cleanup that checks prompt.failures and allAnswered(). I'm moving the prompt into its own support/ScriptedPrompt unit and deleting its definitions from this file. The harness then includes that header.

The tests now call prompts() and failures().empty(), so the fields become accessors. The moved class probably needs its failures returned as a standard container rather than a QStringList; I still need to confirm that against the new header. A GuiTestBase owns the harness and runs the end-of-test checks, and tests reach the harness through harness(). The failures() helper in ScreenTestHelpers must adapt to the new accessor. Tests should still fail on an unexpected prompt, on a text mismatch, and on a leftover scripted answer.